The subsidiary-ledger auxiliary report builds its SQL by hand-wrapping text values in single quotes around a separate escaping call, and every query does this in its own way. The same pattern is repeated across the accounting entry code. It is easy to misplace a quote, and it is hard to check that each text value is escaped. I want every text value these queries compare against, such as the subdiario code and the logged-in user name, to be turned into a complete SQL string literal in one consistent way. Values containing apostrophes must still give correct statements.

In `GeneraAuxiliarSubdiarios` the subdiario code is trimmed and passed through `Txt`, and the result is stored in `subdiario`. The code then adds the quotes itself. The `lineasDe` lambda opens with `= '` and closes with `' AND [NUMERO ASIENTO] =`. The DISTINCT query over MV_ASIENTOS does the same. The DELETE on AUX_SUBDIARIOS wraps `Txt(gUsuarioLogeado.trimmed())` between a literal `'` and a trailing `u'\''`. So the escaping lives in one helper and the quoting is scattered across several string fragments. Whether a value ends up as a well-formed literal depends on each fragment pairing its quotes correctly. The same split shows up in sibling files for comprobante lookups, subdiario validation and account queries. One of them even keeps its own local `Esc` that only doubles apostrophes.

I am going to use one helper, `sqltext::literal` from `platform/sql/quoting.h`. It returns the whole quoted literal, escaping and surrounding quotes together. Call sites then just concatenate `= ` with the literal and carry on with ` AND ...`. I prefer this to keeping `Txt` and tidying the quotes around it. Keeping the two steps apart is exactly what lets a caller escape but forget a quote, or quote but forget to escape. With one function that owns both, a reviewer can scan for it and know the value is complete. Because `subdiario` already holds the full literal, `lineasDe` and the DISTINCT query only lose their hand-written quote characters. Their structure stays the same.

I am deliberately leaving some things alone. `asiento`, `mes` and `periodo` are concatenated unquoted today and stay that way, since they are compared as they are. The `[DEBE-HABER] = '` + lado + `'` comparison stays hand-quoted for now. `lado` is supplied by the lambda's callers in this function, not by user input, but it is still an exception to the new pattern worth revisiting. The dates still go through `ClsUtilidades::FechaParaSQL`. The trimming of `TipoSub` and of the user name happens before quoting, as before, so the RTRIM/LTRIM comparisons behave the same.

The edge cases that matter are a subdiario code or user name containing an apostrophe, which must come out doubled inside a single pair of quotes, and an empty value, which should become `''` rather than a dangling quote. Every converted site needs its own surrounding quote characters dropped. Keeping one would produce a doubled quote and a syntax error. I also need to check whether anything else in the project still relies on `Txt` or on removed local helpers like `Esc`.

For tests, I would pin the exact SQL text these builders produce. A subdiario such as `O'B` should give `RTRIM(LTRIM(TIPO_REG)) = 'O''B' AND [NUMERO ASIENTO] = ...`. A user name with an apostrophe should give a DELETE with one correctly escaped literal. There should also be a check that the result for an ordinary code does not change apart from the quoting now coming from the helper. That guards against an accidental extra or missing quote at any of the rewritten sites.